When a volume's primary boot sector is unreadable or damaged, analysis gives up. It either reports the boot sector as unreadable or finds no file system at all. That happens even though FAT32 keeps a backup boot sector in its reserved area and NTFS keeps one in the volume's last sector. exFAT volumes already recover from their backup boot region, but FAT32 and NTFS volumes do not. I want these volumes to fall back to an intact backup copy, parse normally from it, and log that the backup was used. Damaged first sectors are common on failing media, and losing the whole volume over one sector is needless.

Today `ParseBootSector` calls `ReadBootSector`, which reads at `bootSectorPosition`. If that returns 0, it sizes the volume from its source and returns `kBootSectorUnreadable`. If the read succeeds but `DetectFileSystem` finds nothing and there is no partition table, the code only looks for an exFAT backup boot region, and only when `typeCode` is 0 or 7. No code path ever looks for a FAT32 or NTFS backup. I need one helper that locates such a copy and two places that use it. The first is the unreadable case. The second is the "read fine, detected nothing, no partition table" case, tried before the exFAT search.

Both backups depend on the sector size, which I cannot learn from a broken primary. So I try each power of two from 512 to 4096. For FAT32 the copy sits at sector `kFat32BackupSectorUsual` (6) times that size. I accept it only if it detects as code 11 and is not an exFAT boot sector. Its bytes-per-sector field must equal the size I assumed, and its own backup-sector field must say 6. For NTFS the copy is the last sector of the volume, at `sectors - 1` of that size. It must detect as 7, must not be exFAT (exFAT probably shares code 7), must have a matching bytes-per-sector field, and its total-sectors field must be below `sectors`, since NTFS leaves the backup outside the counted range. These cross-checks keep stray data or a mismatched sector size from passing. The total size comes from `totalBytes`, or from the reader's `Size()` when that is zero. Without a size the NTFS probe is skipped by the `sectors > 1` guard.

I restrict the probes by `typeCode`. A known FAT32-family type tries only FAT32, type 7 tries only NTFS, and 0 tries both. Other types are left alone. Once a copy checks out, I set `bootSectorPosition` to it and re-run `ReadBootSector`, so the rest of parsing uses the ordinary buffer. If that re-read fails, I restore the position to 0 and report failure. A nonzero `bootSectorPosition` on entry means we are already on a backup, so the helper refuses to run again. That prevents looping and also leaves volumes with a deliberately offset boot sector untouched. Using the backup is worth an `EventLog` error naming the volume and byte position, because results then rest on a copy.

The same recovery work touches other code. `ReadBootSector` reads two sectors, and the second can be bad on its own, such as a floppy's first FAT. So it should fall back to reading one sector after clearing the buffer. Otherwise a good first sector looks unreadable and sends us needlessly to the backup. On the NTFS side, record 0 of the MFT can fall back to its `$MFTMirr` copy, and the first few mirrored records can be read from there too. An existing test that expects an unreadable record 0 to list nothing must now also corrupt the mirror's copy.

Tests should cover several cases. A FAT32 image with its first sector zeroed or unreadable must be analysed from sector 6. An NTFS image with a damaged first sector must recover from its last sector. Both should also work at a non-512 sector size. A backup whose sector-size field disagrees, or whose FAT32 backup field is not 6, must be rejected. Each successful fallback must log its message.